In the model viewer the mouse wheel does nothing: the input layer throws wheel events away. Users want the wheel to move the camera toward or away from the model. It should scroll a GUI list first if the pointer is over one, and it should work for small and large models alike. Two related things are also missing. There is no way to run or slow down the playing animation, because it always advances at wall-clock speed. Keys also cannot be bound to viewer commands of their own, since every press goes only to movement and the GUI.

Right now the frame listener handles pointer moves, drags, buttons and keys, but it has no wheel handler. The OIS side returns early on wheel-only events, with a comment saying the viewer does not use them. In frameStarted the camera node translates by velocity times the frame time, and the active animation gets the raw frame time, so its pace is fixed. keyPressed maps movement keys into velocity and forwards every key to CEGUI, and nothing else can hook in.

For the wheel I'll add mouseWheeled(notches), which the event processor calls with the relative Z divided by one notch's worth of units. The handler first offers the change to the CEGUI context through injectMouseWheelChange. If that consumes it, a list under the pointer scrolled and the camera stays put. Otherwise the camera moves along its local negative Z, its view direction, using TS_LOCAL like the keyboard movement does. A fixed step would be useless across model sizes. So the step is a share of the camera's distance from the origin, where the shown model's centre sits, with a floor of one unit. Without that floor the step shrinks to nothing near the centre and the camera can never pass it. I need std::max, so I'll include <algorithm>. Negative notches move the camera backward by the same step, which comes from the distance before the move.

For speed, an animationSpeed factor multiplies the frame time given to addTime. For commands, a map from key code to a std::function runs the bound function on press. It sits after the movement handling and before the GUI injection, so the key still reaches CEGUI and movement is unaffected. Tests should cover the camera steps away from the origin, near the centre and after a yaw; that the animation advances by the scaled time; and that a command runs once per press, not on release, while movement keeps working.